Our test helpers can only stand up a working private cupsd, so we cannot check how our code behaves when the print server stops answering. We need tests that can freeze the server mid-run and bring it back, and that can point libcups at a socket where nothing answers or where no connection is accepted. Without that, timeout and hang handling goes untested.

Today the testing namespace has PrivateCupsd, which runs cupsd in the foreground in its own folder with a socket file. It can add raw queues, and use_in_this_process points this process's libcups at it. Every server a test can reach is therefore healthy. To test hangs I want two kinds of unresponsive server. The first is a real cupsd that stops responding partway through. I can get that with pause and resume on PrivateCupsd, probably by sending SIGSTOP and SIGCONT to pid_. The second is a socket where no print server ever answers. A small SilentServer covers that: it owns a temporary folder and a listening socket. In never_answers mode it leaves connections in the accept queue unread. In queue_full mode it fills the backlog with its own connections, kept in queued_, so new ones are refused or stall.

Because a SilentServer is not a cupsd, the logic that points libcups at a server has to stand alone. So I pull out a free use_print_server(path), and use_in_this_process can probably call it. The destructor must close the listener and the queued sockets and remove the folder. A test should check that a call against each mode returns within its timeout rather than hanging, and that a paused cupsd works again once it is resumed.